The console pause misbehaves when its replies come from a pipe or a file rather than a terminal. Reading a reply through a buffered C stream can take bytes beyond the current line, so a command started from the pause does not see the input that follows it. Replies longer than the fixed buffer are cut into pieces, each run as its own command. A CR LF split across two pieces needs awkward special handling. The pause should take exactly one line per reply, never run a fragment of a long line, and leave the rest of the input in place for the command it runs. Lines written to standard error should not sit in a buffer.

Today `read_console_line` wraps `fgets` on `stdin` with a 1024-byte buffer, and `console_pause` keeps a second `next` buffer to look ahead. It uses the look-ahead to decide whether a carriage return in the last slot is followed by a line feed. Because `stdin` is a buffered stream, `fgets` may pull far more than one line out of the descriptor. When the pause then hands a command to `std::system`, the child reads from wherever the descriptor now stands, not from just after the line. A line longer than the buffer comes back in pieces and each piece runs as a command. The `flush_console` calls and the `fflush(stdout)` in `close_all_units`, `run_command` and `write_error_line` exist only because output also goes through stdio.

I want to read the reply from `STDIN_FILENO` myself, one byte at a time, up to and including the line feed. That way nothing past the line is consumed. Making `stdin` unbuffered would still leave the fixed-size pieces and the look-ahead bookkeeping, so I would rather drop stdio altogether. I will give the read a `std::string` and a limit in characters. A line over the limit is read to its end and reported as too long, with nothing held beyond the limit. The pause will pass 1023, and what it does with a too-long line still needs to be written there; probably it reports it and prompts again rather than running anything. A carriage return is held back until the next byte arrives. It is dropped before LF and kept otherwise, including at end of input. A last line without LF still counts. Per byte, EINTR retries, EAGAIN polls until input is ready, and any other error or end of file means the input has ended.

With nothing left on stdio, `flush_console` goes. `write_error_line` will build the line plus LF and write it through the existing `write_all` on `STDERR_FILENO`, and `<cstdio>` can leave. Whether any other code still writes to `stdout` through stdio needs a look. `run_command` can take the `std::string` directly.

The tests must redirect descriptor 0 with `dup2` instead of `freopen`. They should pin down that a 1023-character line runs as one command, and that a line starting with CR resumes without running what follows it. They should also check that CR LF at exactly 1023 characters runs cleanly, and that a command following it still sees the rest of the input.